In a group chat page, a member's display name can end up in the page's markup instead of being shown as plain text. This happens when the member's id is also a word used in the page's own HTML, such as div, class, src, a, img, onclick or speech, and the member's remark or nickname contains tags. Such a name can then add or change tags, attributes or handlers in the exported page. The name should always appear as escaped text, both in the sender line and where it replaces the id at the start of a message. The page should keep exactly the tags it would have for a harmless member.

In buildPage, group messages are handled in the header step, which runs after the message body c has already been rendered and escaped. At that point the sender id is taken from raw, the text before the first colon. If the id is empty, it falls back to system. The friend record supplies the remark name, or the nickname when the remark is blank after trimControls, and that name is escaped into who. After that the id is probably replaced by the name in the finished HTML. Because that replacement works on markup rather than on text, an id like "div" or "class" also matches the page's own tags and attributes. So the escaped, or even unescaped, name gets spliced into them.

I plan to resolve the sender before the switch on the message type. For incoming group messages I compute senderId and senderName once. I then build a text value in which the name stands in place of the id, and keep the rest of raw from the colon onward. The text case and the default case escape this text instead of raw. The name therefore goes through htmlEscape exactly once, as content, and never touches markup. The header reuses the same resolved name, escaped, rather than repeating the lookup. I keep the mmreader check on raw. Calls still go through callHtml with raw, so the name is not put into a call's body, and it appears only in the sender line there.

A few edge cases matter. A message with no colon, or with an empty id, keeps raw unchanged and shows system as the sender. An id with no friend record shows the id itself. Sent messages and one-to-one chats are not affected by any of this.

The test should cover each markup word as an id, for both a text message (type 1) and a call (type 50). The member's remark is an img tag with an onerror handler. The page must not contain the raw tag. The escaped name should appear twice for text (header and body) and once for a call. The counts of div, img, a, onclick and class= should match those of a page built for a harmless member with the same message.